Showing an animated GIF decodes each image's LZW data again, even though the load has just read and checked it. The load should keep the colour indexes of images within a budget, so that playing frames does not decode them anew. The GIF image widget test should confirm this.

Today TGifSubImage::Read only runs CheckLzw on the data, and every later request for pixels, such as GetBitmap, calls DecodeLzw again. Each frame shown is therefore decoded twice or more. The decoder side is changing so that Read keeps the decoded indexes while the image's width times height fits the remaining PixelBudget, and Pixels() returns those kept indexes. What I need from this widget test is proof that the player really uses them and does not quietly fall back to decoding.

Comparing output pixels cannot tell a kept frame from a re-decoded one, because both give the same picture. So after the load and the first frame, I hook the file's OnRow callback to count decoded rows. Then I step through the frames and back to frame 1, and expect the count to stay at zero, with a message that says why. This probably relies on the widget's load using a budget large enough to keep every frame of this sample.